In the analysis window, only one tab can compute at a time. When I start a long 全設定 run and switch to 詳細 while it is still going, the 全設定 run is cancelled and starts over from nothing when I come back. The progress bar and キャンセル also belong to the window as a whole, not to a tab. I want each tab's computation to keep running while another tab is shown, with its own progress and cancel. A run should be dropped only when its own result stops being wanted, so slow tabs don't lose work on every tab switch.

Today the window holds a single AnalysisJob pointer, m_job, plus one m_progress bar and one m_cancel button. Start replaces and cancels whatever job is running, so the run loop effectively follows the current tab. Leaving a tab kills its run. IsRunning just checks m_job, and the status line is a single label that whichever run last touched it has written to. That single slot is the whole cause: there is nowhere to keep a second run, its progress or its message.

I'll replace the scalar state with a per-tab record, TabRun, stored in a std::array sized kAnalysisTabCount and indexed by the tab. It holds the job pointer, the key it computes (a std::string, hence the new include), its own progress bar and cancel button, and the status text for that tab. The constructor builds one progress bar and cancel button per entry and puts them all in the bottom row, all hidden. Each cancel button's click cancels only its own run's job. I considered a map keyed by cache key, or a pool of jobs not tied to tabs. But the tab is the real unit here: a tab shows at most one thing, so at most one run per tab makes sense, and the array keeps lookups trivial.

Status needs the same split. SetStatus records the text on the tab's run and writes it to m_status only if that tab is current. Switching tabs then has to restore the stored text. UpdateRunRows shows the current tab's progress row and hides every other tab's row, so a background run doesn't clutter the bar. The public accessors keep their old no-argument forms, which now mean the current tab: IsRunning, Progress, CancelButton. They also gain overloads taking an AnalysisTab, so callers can follow a specific tab's run.

The hard part is deciding when a run should still die. A run stays valid while its key still matches what its tab would compute for the current inputs, K and file stamp. StopStaleRuns walks the runs and stops each one whose key no longer matches its tab's current key. Opening new inputs, changing K, or the file changing on disk therefore cancels exactly the runs that went stale. A plain tab switch cancels nothing. When a tab becomes current and a run for the same key is already going, nothing new should start; the row just needs showing. Finish takes the tab, key and stamp, so a result lands in the cache under the key it was computed for. It is shown only if it still belongs in that tab. StopJob becomes per tab, and StopAllJobs serves the destructor so no worker outlives the window. RunEnded now fires for the end of any tab's run, and its comment should say so.

On the job side, several concurrent jobs each posting progress would flood the event loop. So progress becomes a share that is quantised to thousandths, and each thousandth is posted once through an atomic compare-exchange. The value is clamped, because summed shares can fall just short of 1. That lives in the job file, but this header's API has to line up with it.

Tests should pin the following. A sweep's progress bar, fetched by tab, is the same bar the current-tab accessor returns once that tab is shown. Progress values only rise and never pass the bar's maximum. Cancelling halfway still leaves the tab without a result. I'd also want a test that switches tabs mid-run and checks that the first run still completes and its result enters the cache. Another should check that changing K cancels only that tab's stale run.